Drawing popup text with markup is slower than it should be. Each word is measured and then drawn, and a blank's width is asked for after most words. Today every such request hashes the text again, every font switch reloads the font, and every draw converts the font's colour again. Repeated lookups for the same few texts and fonts should be cheap, and nothing drawn on screen should change.

Right now `LoadedFont::line` does a full `lines.find(text)` on each call. That hashes the string_view every time, even though the same handful of texts come back immediately: measure a word, draw it, ask for a blank. `QPainterSurface::setFont` keeps only one `shared_ptr<LoadedFont>` and calls `loadFont` whenever the font differs, so markup that switches back and forth pays for the load each time. I can't tell from here how costly `loadFont` is; that still needs a look. Each text draw also runs `toColor` on the font colour.

In front of the map I'll put a small ring of the last four texts looked up in the map. Each entry holds a string_view pointing at the map's key and a pointer to its `TextLine`. I'm not keeping a single "last" slot, because measure, draw and blank interleave. Entries are only valid while the map holds their keys. `unordered_map` keeps node addresses stable across rehash, so growing the map is fine. The one event that invalidates them is the `lines.clear()` when `textsKept` is reached, so that is where the ring must be reset. `LoadedFont` is now non-copyable, so no copy can keep pointers into another object's map.

The colour conversion moves into `SystemColors` as `toDrawnColor` and is computed once per font. On the surface side, a list of used fonts is cleared past 16, and `active` becomes a raw pointer into that list. Tests should cover these cases: a repeated `line()` returns the same object, a lookup still works after the map is cleared at `textsKept`, and switching between two fonts reuses the loaded ones.